Saving the settings wipes out anything the player wrote in the file by hand. Comments, blank lines, a byte-order mark left by their editor, and lines this version does not understand are all lost, and the settings come back in a fixed order. Saving should rewrite only the settings themselves and leave everything else where the player put it. Separately, when a save is cut off by a power loss or a killed process, its temporary file stays beside the settings file for good. Starting the game should clear those leftovers away.

Today FormatSettings builds the text from scratch: music, effects, fullscreen, an optional window line, then vsync, one per line. WriteSettingsFile passes that string to ReplaceFileAtomically without looking at what the file held before. ParseSettings already tolerates a lot on the way in. It skips a leading "\xEF\xBB\xBF" and reports lines it cannot read through the note. Every save then throws that tolerance away, because whatever the parser skipped is simply gone after the next write.

I want a second FormatSettings that takes the previous text, and I'll make the existing one-argument form call it with an empty view. With empty previous text it writes exactly what it writes today, so the documented round-trip promise holds. I first render each setting into a slot indexed by a shared table of the five names, with the window slot left empty when there is no positive size. Then I walk the old text line by line. Comment lines, blank lines and lines whose first word is not a known name are copied through untouched. A known name gets its fresh line the first time it appears. Any later line with that name is dropped, since it could only contradict the first. Settings that never appeared go at the end in the usual order. To pull out the first word I use the Trim and NextWord helpers the parser already relies on. That keeps "is this a setting" decided the same way for reading and writing. I moved the BOM into a named constant so both paths strip or keep the same bytes. If the old file began with one, the new text begins with one too.

I considered another way: parse everything into a structure holding unknown lines and append those lines at the end. That loses their position next to the player's own notes, which is the point of the request. Editing in place also means a malformed line with a known name, such as a bad music value, is replaced by a good one. That seems right to me.

There are some edge cases. Lines are split on '\n' only, so a kept CRLF line keeps its '\r' and gets a plain '\n' back. Lines I write always end in plain '\n'. A last line without a newline gains one. When there is no window size, an old window line disappears and nothing replaces it. WriteSettingsFile reads the old file with ReadWholeFile. If that read fails, it falls back to empty text and so to the plain format, rather than refusing to save.

For the cut-off save, ReadSettingsFile will call a platform routine to remove leftover temporaries beside the resolved path before anything else. That routine has to match whatever naming ReplaceFileAtomically uses for its temporary file, so the platform layer needs a look. I'll update the header comments for both functions as well.

The existing hostile-file test expected an empty note after a write-then-read. Now the unreadable line survives, so that test should expect the "1 line not understood, from line 2" note instead. A new test should start from a file with CRLF comments, an unknown "turbo on", a blank line, an indented comment, a window line and a duplicate music line, plus a stray temporary file. It should check three things. Reading yields the last music value and removes the temporary file. The rewrite keeps the notes and unknown lines in place, puts the new music where the first music line was, drops the window line and the duplicate, and appends effects, fullscreen and vsync.